The ISAM crash test only ever cuts power between checkpoints, or never reaches one at all. Its run of a few hundred requests writes far less journal than the size that triggers a checkpoint, so crash recovery during and just after a checkpoint goes untested. The test should make checkpoints happen every dozen requests or so, so that cuts land both inside and between them.

Right now the test's IsamFile::open just calls _povpIsam with POVFS_ISAM_OPEN and POVFS_OPEN_INPUT_OUTPUT and returns the status. The journal then keeps its default checkpoint threshold, which the comments put at every 32 MB of journal. kRequests is 320 and records run from kShortest 22 to kLongest 400 bytes, so the workload never comes near that size. Every simulated cut therefore lands in a journal that has never been checkpointed, and the checkpoint path is never exercised under a crash.

I'd rather lower the threshold for this test alone than change the production default. After a successful open I'll cast handle_ to indexed::IsamFileBlock, which needs isam_file_block.h, and call setCheckpointAfterBytes on its journal with a new constant of 3000 bytes. That is roughly a dozen requests. I set it only when the status is POVFS_OK, because a failed open probably leaves handle_ unusable. Every reopen after a crash goes through open(), so the setting survives recovery cycles. I still need to confirm that the journal exposes this setter and that the member is reachable from here. The test should now show cuts both inside and between checkpoints, with all recovered data intact.